The folder chooser test, FolderChooserOpensAtTheFolderItIsGiven, is flaky. It confirms the chooser the moment the dialog appears, but a chooser that has only just appeared may not show its starting folder yet. When that happens, the chosen path is not the "Proyecto" folder and the test fails. The chooser code itself is not at fault. The test should pass reliably while still checking that the chooser opens at the folder it is given.

Today the test watches for the chooser window and, as soon as it is seen, posts WM_COMMAND with IDOK to it. It then expects ChooseFolder to return the project folder. The premise is that OK pressed at once selects the folder the chooser opened at. A freshly shown chooser may not have put the folder's name into its edit box yet, though. OK pressed in that window does not reliably choose "Proyecto", so the test races the dialog's own setup.

I will not add a fixed sleep before pressing OK, because that would be either too slow or still racy. Instead the callback passed to Watch will poll the chooser's child Edit control every 20 ms. It waits until the text reads "Proyecto" and stops after at most 5 seconds. Either way it then posts IDOK. On timeout the test still goes on and fails on the EXPECT_EQ of chosen against project, so a chooser that opens at the wrong place is still caught rather than hidden. The assertion that the chooser appeared stays as it is. I should check that the file already includes chrono, thread and string.